The Preferences struct is flat. Analysis settings such as the log switch, spray-info logging, resolution and the shape and hue thresholds sit beside unrelated UI flags like MouseCoords and the warning toggles. Group the analysis settings under one part of Preferences so that they can be passed and reasoned about together. Callers, including the GUI tests that switch logging on, need to reach them there.

These GUI tests turn on logging by setting preferences().LogAnalysis and preferences().LogSprayInfo directly, before they scan cards or open the prefs dialog. The reason is that the spray-info button only exists while logging is on. The other tests now read and write these values through Preferences::Analysis, which holds Log, Append, LogSprayInfo, Resolution, ResolutionFromFile and DenseCoverage, with Scan and Intake sub-parts beneath it. So the flat members this file names no longer exist, and the file has to use Analysis.Log and Analysis.LogSprayInfo. UI-only switches like DisableBackgroundWarning stay at the top level.

I could keep the old names as aliases so this file compiles unchanged. That would leave two ways to reach the same setting and would undercut the grouping, so I am renaming the uses instead. The test behaviour itself does not change: logging is on, the spray-info form still opens and is cancelled, and the spread value 0.61 is still typed in. No new assertions are needed here, because what these tests check stays as it was.